Several sources, including the progress-line code, are not laid out the way the project's formatter would lay them out. A formatting check that runs the formatter in a report-only mode would flag them, and the mixed styles make reviews noisy. I want every file to match the formatter's output exactly, with no change in behaviour.

In `Progress::Update`, the `snprintf` call that builds the progress line keeps `int length = snprintf(` on one line. It wraps its arguments after `task_.c_str()` and aligns the continuation under the opening parenthesis. The formatter's current settings lay this out differently. It breaks after the `=`, indents the whole call, and packs as many arguments as fit on each line. Other files drift the same way: wrapped calls, short `case` labels kept on one line with their `return`, and initializer lists placed one element per line.

I am letting the formatter rewrite these spots rather than hand-editing them toward a style I guess at. A hand edit would likely drift again the next time someone runs the tool. This is whitespace only. The format string, the arguments, the clamp of `length` to the buffer size and the padding written to `stderr` all stay exactly as they are. No test needs new cases. The existing tests should still pass, and a run of the formatter in report-only mode over the tree should come back clean. That clean run is what pins this down.